Several engine sources each carry their own private copy of the bar length in beats, and of small integer helpers for floor division, flooring to int64 and positive modulo. The copies can drift apart, as two floorDivide copies already disagree on negative divisors. Bar and beat math should come from one shared definition.

In Breath, the phrase position divides heardBeat by a file-local beatsPerBar of 4.0 times phraseBars. Tape, FeedPlayer and LoopAnalysis hold the same constant. Freeze, Hits and GhostNotes each define their own floorDivide, floorToInt64 or positiveModulo in anonymous namespaces. The Freeze floorDivide only handles positive divisors, while the Hits one also adjusts for a negative divisor. Every floorDivide call site divides by 16 or sixteenthsPerBar, so behaviour does not differ today, but the copies invite drift. I want one glb header, engine/BeatGrid.h, with beatsPerBar and the helpers, included everywhere and called with glb:: names.

Breath only needs the constant. Its arithmetic stays the same: the phrase length is glb::beatsPerBar times max(1, frasBars), and the cosine opening is unchanged. A test should pin beatsPerBar at 4.0, floorDivide and positiveModulo for negative inputs such as -1 giving -1 and 15 with divisor 16, and Breath's opening being 0 at phrase starts for several frasBars values.